The wave-in tests only check that a recorded buffer is mostly a 1 kHz tone, or is silent. That cannot tell whether the simulated device records the way a real phone line does. Sound sent before recording starts should not be heard. A buffer should hold exactly the stretch of the line's sound that its time covers, sample for sample. A reset that comes after the caller hung up should keep exactly what the line carried up to the hang-up, and nothing more. These guarantees are what message recording depends on, so they need tests that pin them down.

Today the wave-in tests send a steady tone and judge the result with `tone::Dominant` and `tone::Rms`. `DeliversFilledBuffersToTheWindowsOwnThreadOnly` expects the first buffer to be dominated by 1000 Hz and the second to be silent. `ResetReturnsThePartlyFilledBufferWithWhatItHolds` sends 80000 samples of a constant value and expects the partly filled buffer back. A tone or a constant looks the same wherever it is cut. A buffer that started half a second late, or that picked up sound from before the start, would still pass.

I want the far end to behave live: sound put on the line belongs to a point in virtual time, and the device hears only what lies within its own running time. Both existing tests quietly depend on the far end's sound waiting until the device takes it. The first one needs it because the device thread may start late. I'll keep them as they are in substance but set the far end's pacing to queued explicitly, with a comment saying why. The live behaviour then gets its own tests. Forcing every test into one mode would either lose the live check or make these two flaky.

To tell stretches apart I'll use a frequency sweep instead of a tone. Each window of a sweep is unique, so searching for the recorded samples inside what was said gives an exact offset. The helpers now live in a shared support header that replaces `Tone.h`, so the existing calls become `audio_test::Dominant` and `audio_test::Rms`. The wave-out and phone tests are moving to the same header as well.

The first new test sends a 10-second sweep, opens the device, queues two 200 ms buffers of 3200 bytes, and records the virtual clock just before and after `waveInStart`. It concatenates the two buffers, finds them in the sweep, and converts the offset to a time using eight samples per millisecond. That time must lie within one sample (0.125) of the window between the two readings. The sweep is long so that a busy machine's delay before the start still falls inside it. A time scale of 20 keeps the test short without leaving the device too little real time.

The second test covers the end of a call. It sends the sweep, starts the device with a ten-second buffer, and has the call end 2000 ms after the sound began. It sleeps until 200 ms past that point and then resets, as the hang-up's message would. The kept samples must be a stretch of the sweep that ends at exactly sample 16000, which is two seconds at 8 kHz. That means the offset plus the length equals 16000, with nothing after the end and nothing dropped before it. If the search fails, the assertion reports how many samples came back, to make a failure easier to read.

Edge cases are mostly about timing: a slow device thread, sound sent before start, and a reset that arrives after the end rather than at it. I'll also check that `Find` can reject a partial match, so that "one stretch" is really proven and not just overlapping. Whether the simulator's send, call-end and pacing behaviour already matches these expectations still needs a look alongside these tests.